The customer register window cannot be emptied the way the product and code registers now can. Users need to clear out all customers at once, keeping the counter-sale customer that the till relies on, and be able to undo that emptying.

FrmKunder today only searches, shows a count and reads the register. The other register windows are getting emptied(), emptyRegister() and undoEmptying() overrides that go through core::emptyRegister and undoEmptying on a single record file with a ".före-tömning" copy. Customers are not one table, though. Each customer is its own file, and imports already keep replaced files aside so that undoCustomerList can restore them. So I reuse that path. core::emptyCustomers removes every customer except the counter-sale one and keeps copies through the keepCustomers helper factored out of importCustomerList. Undo is then simply core::undoCustomerList, and canUndoCustomerList tells the dialog whether undo is offered.

The count in emptied() has to skip the counter-sale customer, compared with sameCustomerNumber, so the confirmation number matches what actually gets removed. One consequence is that emptying replaces the last import's kept copies, so undo then restores the emptying rather than the import. I need to include order/importing.h for these functions. The test writes customer 1 and 1042, empties, and checks that 1 stays, 1042 is gone, undo is possible, and 1042's bytes come back exactly.